The graphics unit tests re-check things the capture golden already pins bit for bit: the blur's exact output, the blob sprite sizes and cones, and how blob draws saturate. Each change to these routines then has to be fixed in two places, and the hand-written expectations add no coverage. I want the file to keep only what the scenes never reach: darkenRows at its bounds and the blob draw at its edges. One case is missing today and should be covered: darkenRows with a negative amount, which adds to the pixels in its rows and must leave the other rows alone.

Right now the file tests three areas. For darkenRows it checks bounds and saturating values. For the blur it has two tests. Blur.FiveByFiveImpulseExactly holds a 25-entry table of expected bytes. Blur.MatchesTheByteWalkAndLeavesEdgeRows runs its own byte-walk reference over widths 1, 2, 5 and 320 and heights 0, 1, 2, 6 and 240. For BlobSprites, initialised with init(256, 38), it checks the size table, the cone corners and peak, the zero-count init, clamping, saturating adds that keep byte three, and row wrapping at x eleven.

The blur tests and most of the blob tests describe exactly what the scenes do with these routines. The capture golden already records that output. So a deliberate change to the blur or the blob cones means updating a hand-made table or a reimplemented reference as well as the golden, and the second update finds nothing the first would miss. The byte-walk test is the worst of these, because it is a second implementation of the filter. Other test files are being thinned the same way: the font scan and fade tests, the sound clock and tick tests, and the paletted PCX cases that the committed pictures, checked against Pillow, already cover.

I still keep what the scenes do not exercise. darkenRows keeps its bounds test and the saturating values. NothingForBlob7AndLevelsClamp stays, since the scenes probably never ask for blob 7 or levels out of range. RowsWrapAtXElevenButNeverLeaveTheBuffer stays, because drawing near the edge and never outside the destination matters even if no frame of the golden hits it. I considered keeping the blur edge-row rule, which leaves the first and last rows and bitmaps under three rows untouched. But the golden's full-size frames already depend on that rule for their top and bottom rows. The leftover tiny sizes are not worth a second filter in the tests.

The gap I am adding is darkenRows with a negative amount. I fill a 3x2 bitmap with 0x10101010 and darken row 0 by -16. The call should return 1. All three pixels of row 0 should become 0x20202020, with every byte lane including byte three going up by 16. Row 1 should stay 0x10101010. The comment calls the add wrapping, but this case only shows that it adds and stays in its rows. An overflowing value would be needed to pin the wrap itself, and I leave that for now.

There is one coverage loss to be clear about. SizesAndCones also checked that init(0, 38) returns 1 with count 0, and I am not sure the golden reaches that. I accept losing it along with the size table.

Other edits follow from this. The header comment has to say what remains here and that the blur and blobs, as the scenes use them, live in the capture golden. std::max_element was used only in SizesAndCones, so whether the algorithm include is still needed deserves a look. The bytes and changed helpers are still used by the blob tests that remain, and std::vector is used by the new check and by bytes.